The injected-fault tests have no case where a fault is aimed at one particular call and every other call goes through untouched. I want a case showing that only that call returns the injected value and the calls before and after it return CKR_OK. Without it, a regression where the fault spills onto later calls, or hits the wrong call, would go unnoticed.

The `InjectedFaultsReturnTheirValues` test walks a table of entries. Each entry has a fault specification string, a boolean, a lambda that makes a series of module calls and returns their results, and the expected results. One entry injects 0x30 into C_GetInfo and expects it from both calls. Another uses the `@2` form on C_Login together with a plain value for C_Logout. None pins down a fault on a single numbered call. I am adding an entry with the spec "C_GetInfo#2=0x30" that calls C_GetInfo three times and expects CKR_OK, 0x30, CKR_OK.

Three calls matter here. The first shows the fault is not applied too early. The last shows it does not persist, so the case tells "only the second call" apart from "from the second call on". C_GetInfo needs no session state, so the results depend only on the injection. I copy the boolean from the neighbouring C_GetInfo entry. Its exact meaning is unclear to me, so I should confirm it. I also still need to check that the spec parser accepts the `#` form and counts calls starting at 1 the way `@` does. If it doesn't, the parser needs a matching change.